On GTK 4.10 and later, a label whose text may be cut at its tail still shows the full text in its tooltip. Screen readers no longer get that full text, though, because the tooltip is not passed on as the accessible description anymore. Assistive technology users should hear the whole text again.

Right now `showText` sets the label text and, when `mayBeCut` is true, also sets the tooltip to the full string. The comment above it says GTK hands the tooltip to assistive technologies as the accessible description. That holds only for older GTK. From 4.10 on, the tooltip and the description are separate, so a truncated label exposes only its visible, possibly cut text. The fix is to set `GTK_ACCESSIBLE_PROPERTY_DESCRIPTION` explicitly with `gtk_accessible_update_property` next to the tooltip. I keep the tooltip because sighted users still need it. I also rewrite the comment so it no longer claims the two are linked.

I switch to an early return when `!mayBeCut`, so both calls sit under the same condition. Labels that cannot be cut keep no tooltip and get no description, as before. The property list has to end with -1.

The function probably gets called more than once on the same label. Each call sets the description again, so it follows the latest text. One edge case stays open. If a later call passes `mayBeCut` false, the old tooltip and description remain, the same way the tooltip already behaves.

A test should check that a cut-capable label reports the full string as its accessible description, and that a non-cut label has neither a tooltip nor a description.